Formula columns currently swallow every exception while parsing or evaluating, so a real failure like out-of-memory is hidden and reported as "cannot parse" or as a missing value. Only genuine parser errors should be treated that way. Separately, a formula read back from an XML element passed in memory keeps a trailing blank, which then grows by one more blank on every save and reload.

SetFormula, EvaluateAt and CheckFormula each wrap the muParser calls in catch (...). SetFormula falls back to the previous working formula. EvaluateAt returns kNoValue. CheckFormula returns the kCannotParseText message. A catch-all also takes in std::bad_alloc and logic errors from our own code, for example inside the derivative scope. Those get quietly turned into "bad formula" or "no value" when they should propagate. Catching const mu::ParserError& keeps the intended behaviour for syntax and evaluation errors and lets everything else through. I still need to check that nothing inside these try blocks relies on throwing a non-ParserError type to mean "invalid formula".

For ReadXml, the stored equation carries the blank the parser appends. Parsing the file text drops it, but an element handed over in memory keeps it, and SetFormula appends one again. So I strip a single trailing space before calling SetFormula. Only one is removed, and only when the string is non-empty. A test should round-trip an element in memory and confirm the formula text stays unchanged after repeated cycles.